The CLI commands and the path helpers call POSIX directly: isatty on stderr, stat/lstat, unlink, renameat2 and link. That ties them to one kind of system. I want these calls behind the platform layer so the command-line tool can build and behave the same on other systems.

In this file, CliRun decides whether to draw live progress by calling ::isatty(STDERR_FILENO) == 1. That call is the only reason the file includes unistd.h. The apply command's TerminalProgress does the same thing. The path helpers also stat names and rename files with Linux-specific calls. So any port would mean touching every command file. I could wrap the isatty check in a small local helper inside the CLI. That would only move the POSIX call around, though, and the other call sites would still be stuck. A single platform query, platform::StandardErrorIsTerminal() in platform/file_names.h, gives every command one answer. The same header will also carry the name-kind, remove and rename-without-replace functions that the path helpers move over to.

Behaviour has to stay the same. The query should be true exactly when stderr is a terminal, so that piping or redirecting stderr still turns off the redrawing progress line. After the switch, unistd.h is no longer needed here. I still need to check whether any other part of the file uses something from that header. A test should redirect stderr and confirm the output has no progress redraws.